The change-screen notice needs to shorten its file name label the same way the main window shortens paths, measured with the notice's own font. Today, doing that means copying the main view's device-context and font-selection code, which should instead be shared.

Today `TruncatePath` only takes an `HDC`. `WinMainView::TruncatePath` does the rest itself. It opens a `WindowDc` on its window and returns the path unchanged if there is no context. Then it selects its font with `Selected` and calls the HDC form. The change screen now needs the same behaviour for its file name label. So I'm adding an overload of `TruncatePath` that takes an `HWND` and an `HFONT` and holds exactly that sequence. I'm keeping it next to the HDC form rather than in either view, because both views want it. This file then has to include `gdi.h`. `WinMainView` collapses to a single call, and the header declares the overload.

While I'm here, the `PathCompactPathW` buffer sizing of `max(MAX_PATH, size + 1)` suggests longer input can reach this call. I believe the earlier `DrawnWidth` branch probably takes paths too long for `PathCompactPathW`. I need to confirm its condition guarantees that the copy into a plain `MAX_PATH` buffer fits, and keeps a terminating NUL. Only then can the buffer shrink to `MAX_PATH`, and the comment stop calling it "larger". Tests should pin down three things. A window without a context returns the path unchanged. The window-and-font result matches the HDC form with the font selected. Paths just under and at the `MAX_PATH` boundary are handled correctly.